Saving a project whose file name is at or near the 255-byte limit fails: the temporary file used for the atomic save gets a name that is too long. Temporary files left by a save that was killed also stay around for a day, even when the process holding the project's lock knows that no other save is running. A long job also has no way to learn before it starts that its final save will be refused (read-only file or folder, missing folder, FIFO, over-long name). That work would then be lost. All three should work, and be covered by tests.

Today the temporary name is the target's name plus ".tmp-" and a six-character suffix. RemoveStaleTempFiles builds its matching prefix the same way, from NameOf(path) plus kTempInfix. For a name of 255 bytes, that gives a temporary name past NAME_MAX, so the save fails whether or not unnamed files are available. In the unnamed case the file still has to be given a name before the rename. The fix is to cut the name so that name, infix and suffix fit in NAME_MAX, stepping back over UTF-8 continuation bytes so that a character is never split. The stale-file scan must use the same shortened prefix, or leftovers of such a save would never be found. Refusing long names is not an option, because the file already exists and must stay saveable.

For stale files I don't want to shorten the one-day age, because a live save by another process could be under way. The lock is what tells me none is. So a held lock passed to ReplaceFile should clear every file of the pattern. LockProjectFile can clear them with an age of 0 once it gets Locked. An age of 0 needs an explicit meaning, "all of them". With the current check, `st_mtime >= limit` against a limit of now, files touched in the same second would still be kept.

For the up-front check, the new routine should reuse the target inspection that ReplaceFile does: regular file, writable, or missing with a usable folder. To prove a new file can be made in the folder, it has to create one and remove it again, so the folder must look untouched afterwards.

The tests need to pin these down. The existing stale-files test goes on: with the lock taken on the path, a second ReplaceFile also removes "p.flx.tmp-young1". The entries of the wrong length, the folder and the other file's pattern must stay. A new test uses a 255-byte name: 243 'p's, then a two-byte character sitting at the cut, then "qqqqqq.flx". The room is 255 − 5 − 6 = 244, which lands on the character's continuation byte, so the cut falls back to 243 bytes. The test saves twice, checks that only the file itself is left, and writes "ppp…p.tmp-AbC123". It expects RemoveStaleTempFiles(path, 0) to remove exactly one file.

The check gets a table of cases: an existing file and a new name succeed. A FIFO fails as not-regular. A missing folder gives ENOENT. 252 'n's plus ".flx" (256 bytes) gives ENAMETOOLONG. After the cases the folder holds only "p.flx" and "fifo.flx", and "p.flx" still reads "old". Every new test runs with unnamed temporary files both on and off.